When a command runs as another user through --as-user, it has to be a compiled program, because scripts fail to start. Scripts should work too, including scripts in a folder that user cannot reach, such as a build tree under root's home. Wrapper scripts are common, so this matters.

As another user, StartCommand opens the program beforehand and starts it with fexecve on that descriptor, so the program need not be within the user's reach. For a compiled program this works. For a script, the kernel hands the interpreter a /dev/fd/N path. The descriptor is probably opened close-on-exec, so it is already gone when the interpreter tries to open that path. fexecve then fails with ENOENT and we report a start failure. Opening without close-on-exec from the start would leak the descriptor into every compiled program. So I keep the first fexecve as it is. Only on ENOENT do I clear FD_CLOEXEC with fcntl(F_SETFD, 0) and try once more. If that fails too, FailToStart still reports it. The cost is that a script inherits its own descriptor, which the interpreter needs anyway.

The header comment on RunCommand and the --as-user usage text both say a script is not allowed. Both need rewording. The test that runs as nobody from a mode-0700 temp folder should gain a script, readable and executable by others, that exits with $(id -u). The test should expect nobody's uid (masked to a byte) as the exit code, and empty stderr, next to the copied /bin/sh case.